Two problems need fixing in how files and output are written. First, saving through a chain of symlinks lands in the wrong place when one link's target starts with ".." and sits inside a folder reached through another symlink. The save should go to the same file that reading finds, and the links should stay as they are. Second, writing to standard output fails with an error when stdout is a pipe that another process has made non-blocking and the pipe fills up. A full pipe should just be waited on until there is room again.

Today ResolveTarget follows each link by joining the link's parent path with what read_symlink returns, and then it folds the result with lexically_normal. Folding is wrong when a component before the ".." is itself a symlink to a folder. Take target → cfg/zindral.ini, where cfg → real/cfg and the link real/cfg/zindral.ini → ../shared/zindral.ini. Folding "cfg/../shared/zindral.ini" as text gives d/shared/zindral.ini. The kernel would go to real/shared/zindral.ini. The fix is simply to not normalise: keep parent_path() / next and let the system resolve the path when it is lstat'ed and opened later. The path may grow with "a/b/../" pieces, but each loop step still reads the link through the real filesystem, so the result stays correct. I should still check that nothing later compares these paths as text, and whether TemporaryName or the parent-folder handling relies on a normalised path.

The output problem comes from the write loops. WriteStandardOutput and WriteAndSync each retry only on EINTR, so EAGAIN from a full non-blocking pipe becomes a FileError. I don't want to clear O_NONBLOCK on the descriptor, because it is shared with the other process and changing its flags would change how that process behaves. Instead I'll write one shared WriteAll(fd, bytes) that returns 0 or an errno. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again, including when poll itself is interrupted. WriteAndSync and WriteStandardOutput both call it, so the CLI drops its own loop and its <cerrno> include. WriteAll has to be declared in the savefile header.

For tests, add a case to the EachKindOfTarget table with the nested-link layout above. It should expect the content in real/shared/zindral.ini and both links left as links. Add a WriteAll test as well: a pipe made non-blocking, a reader thread draining it, and 1 MiB written in one call, which is far more than a pipe holds. It should check for a return of 0 and that the reader got exactly the bytes that were sent.

A behaviour to keep: any errno other than EINTR and EAGAIN still returns straight away, so a full disk is still reported. I'll also tidy the comment in SaveUnnamed about the named fallback replacing a file that someone made in the meantime.